Now that the subtitle information dialog works, the option that shows it after every Open also fires when the file could not be read and its document has just been closed. The dialog should appear only after a file is read in full.

In Frame::Open, the request for cmd::SubtitleInformation is posted when ctx_->Asks("_CNF_ASK_6") holds. That happens in the block that remembers the folder and creates the Source document, before zv::OpenFormatHandler has read anything. When readOk comes back false, CloseDocument removes the Source again. The posted command still arrives afterwards and opens the information dialog after a file that failed to load. Until now DialogBuilt kept that command from running, so the post did nothing. With the dialog enabled, the problem shows.

I move the post to just after the read and make it an else to the !readOk check. That way the single result that matters decides it. I do not check later whether Source exists, because a source from an earlier file could still pass that check. Probably the test fixture now sets _CNF_ASK_6 so that frame tests are not interrupted by the dialog. A test should pin down that a failed read posts nothing while a good read still does, when the option asks.